Writing output to a path that is a symbolic link currently replaces the link itself with a regular file, leaving whatever it pointed to untouched. The temporary name also grows with the target's name, so it fails for very long names. Writing must also never rename a regular file over a device or a pipe. The output should go where the link points, with the link kept, and a non-file target should be refused.

Today OutputFile::Create stores the target path unchanged and builds the temporary name as a dot, the target's filename and ".XXXXXX" in the target's folder. Commit with replace then renames the temporary file onto that path. When the path is a symlink, the rename swaps out the link rather than the file it names. When the filename is already near the filesystem's name limit, the temporary name is longer than the target's and may not fit. I want to resolve the target through FileToReplace from the output rule header. It reports an errno on failure, which I return as a SystemError. The temporary file then goes in the resolved file's folder under a fixed short ".oXXXXXX" pattern, so the rename stays within one folder and the temporary name's length no longer depends on the target's.

The output rule already refuses devices and pipes before a job starts. Between that check and the commit, though, the target can change, so Commit with replace asks NotAFileKind again just before renaming. If the target is not a regular file, it returns "Not a regular file". I put that check before Forget(pendingSlot_), so the temporary file is still cleaned up on that path, and the header comments also need updating to describe the link and device behaviour. Tests should pin down several cases: a symlink target ends with the link intact and the pointed-to file replaced; a filename of 255 bytes commits; and replacing a FIFO is refused while it stays a FIFO.